The button region code picks among slanted polygons, ellipses and picture-derived shapes by comparing `buttonShape` against bare numbers such as 1, 3 and 6. Nobody can tell which shape a given number means. The region builder should read in terms of named shapes, matching the focus-edge, XP and Mac painters, so that shape handling stays consistent and is easy to review.

Today `polygonRegions` works out its slant flags inline: left when the shape is 1 or 3, right when it is 2 or 3. `regionSize` widens the button for shapes 1 through 3. `buildRegions` sends shapes up to 3 to the polygon path, up to 6 to the ellipse path, and everything else to `regionFromPicture`. The ring corners, the focus edges and the XP and Mac corner painters repeat the same comparisons. I want one shared vocabulary instead: `slantsLeft`, `slantsRight` and `hasRings` as predicates, and named constants such as `kShapeCutBottomLeft`, `kShapeCutBoth` and `kShapeEllipseHoverFrame`. A local enum would not help, because the other painters need the same meaning.

Behaviour must not change. `hasRings(shape)` has to mean exactly the old `shape <= 3`, and that includes shape 0, the plain rectangle, and any out-of-range negative value. The bound `<= kShapeEllipseHoverFrame` must still equal 6, and `regionSize` must keep 1..3 inclusive. Tests should check, for every shape value from 0 to 8, that the chosen region path, the slant cut widths and the widened size are the same as before.